Particle verbs come out wrong when they have no object. Spanish "Juan escucha." comes out as "Juan lyssnar på", with a dangling preposition. The particle should be dropped when nothing follows that it governs. It should stay when the object follows ("lyssnar på musiken"), when an object pronoun precedes the verb, or when the object has been moved up front in a question or relative clause ("vad letar du efter", "boken som jag letar efter"). Separately, "me gusta mucho viajar" loses its "att", because the degree word between the verb and the infinitive hides the governing verb.

EmitParticleVerb emits the Swedish verb form and then always emits the particle when one is present. It never looks at whether the verb has an object. For true verb particles like "upp" or "av" that is right. For particles that are really prepositions heading the verb's object ("på", "efter", "till", "för", "åt", "om", "med"), a missing object leaves the preposition stranded. So I want a decision, made before emission, about whether the particle survives. It applies only when the particle is one of those object prepositions.

To decide "has an object", I look in both directions around the Spanish verb. Before it, an object pronoun, a determiner pronoun standing as object, or a reflexive means the object is there, so the particle stays. Further back, a question word ("qué", "quién", "quiénes", "cuál") or a relative "que" right after a noun means the object was fronted, and the particle stays stranded at the end. That is correct Swedish. After the verb, the personal "a", or an attached enclitic, counts as an object. Otherwise, the next word begins an object unless its class is one that cannot: punctuation, comma, adverb, conjunction, "y", preposition, relative, negation, and a few related classes. No next word at all means no object.

I went with a negative list of classes after the verb rather than a positive list of object starters. Objects can begin with nouns, proper names, determiners, numerals and adjectives, and missing one of those would wrongly drop a needed particle. Keeping a particle too often is the old behaviour and the smaller harm. The backward scan for question words is deliberately loose: it walks the whole previous list without stopping at clause boundaries. A "qué" in an earlier clause could therefore keep a particle it shouldn't. I'll accept that for now, because it errs toward keeping.

The "att" fix sits in GovernedByAttVerb. It currently steps back over "a"/"de" only, then checks kInfinitiveAttFlag on the governor. A degree word such as "mucho", "muchísimo", "bastante", "tanto" or "más" between the verb and the infinitive makes the governor the adverb, so no "att" is produced. I skip one degree word before the existing preposition skip. I use a small generic Listed helper over fixed arrays, since both features need membership tests on short string and class tables. The word class constants come from core/word_classes.h, which needs including along with algorithm and iterator.

I also need to check some surrounding behaviour. Enclitic pronouns must set Attached, and the ResolveDetPpob work that gives attached nodes the enclitic reading probably relies on the same flag. Positioning "mycket" between verb and particle is handled at output ordering, so here I only decide emission. Dropping the particle happens after the verb's output tag and SvWord are set, so nothing that records the verb is affected.

Tests should pin down several cases. "Juan escucha." has no "på". "Juan escucha música" keeps it, and so does "la escucha". "¿Qué buscas?" gives "letar du efter", and "el libro que busco" keeps "efter". A particle outside the preposition list is never dropped. Separately, "me gusta mucho viajar" gets "att", and "me gusta viajar" is unchanged.